The simulated board can't yet imitate a board that acknowledges a write and then quietly doesn't apply it. We need a fault spec for this, named "forget", that replies with a plain acknowledge and leaves the setting unchanged. That lets us test whether the host catches writes that look successful but never took effect.

The fault-spec parser in this file maps kind names through the kKinds table: fe, ff, short, mismatch, silence and lose. Any other prefix is rejected with an error that lists exactly those six. There is no kind for an acknowledged-but-unapplied request. I'm adding a Forget member to the FaultKind enum, and SimulatedBoard::receive will answer it with code::Acknowledge and skip the actual work. Mapping it to the spelling "forget" here means the generic keys such as code= and times= are handled like every other kind, and describeFault probably prints it back as "forget:code=18:times=1" with no special case.

Several things must stay in agreement. The rejection message has to list "forget", and so do the header comment on parseFault and the CLI fault help. Tests should check three things. Parsing "forget:code=18" should give Kind Forget, and describing it should give the canonical text back. On the board, a forgotten TimeStamp write should come back with Acknowledge while settings().timeStamp keeps its old value.